Saving a note on Linux or another POSIX system has four gaps. A save replaces the file by renaming a new copy into place, and this probably drops any POSIX access list, so a note shared with one named user ends up readable by the whole group. Reads and writes follow a link in a sticky, world-writable folder even where the kernel's protected-links rule would refuse it. The program has no way to read and write its own hidden files so that only the user can use them. Temporary files left by a save that was killed half-way are never cleaned up.

Today the POSIX file system writes a note by creating a new file and renaming it over the old one. The existing test checks that the permissions and owner survive this. Nothing checks the extended attribute "system.posix_acl_access". When a file has an access list, its mode's group bits show the list's mask and not the owning group's rights. So a note open to its owner and one named user shows 0660, and a save that copies only the mode would give the whole group read and write. The access list has to be copied onto the new file before the rename, byte for byte.

To test this I build the list in the kernel's own xattr form: version 2, then entries of tag, rights and id for the owner, a named user (the test's nobody id), the group, the mask and the others. I set it with setxattr and skip the test if the file system has no access lists. I then check that the mode is 0660 before the save. After WriteAll I expect a new inode, the same 0660 mode, the same list from getxattr and the new content.

Links are the second gap. The reading and writing paths follow symbolic links, and the existing test pins that down. The kernel's fs.protected_symlinks rule refuses a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Whether that applies depends on the system's own setting, so the program should apply the rule itself and not rely on the sysctl. A table of cases covers this: a sticky 01777 folder with a link of another user (refused), of the user (followed) and of the folder's owner (followed), plus 0777 without the sticky bit and 01775 not open to all (both followed). A refusal reads "0 a link of another user in a shared folder is not followed" on both read and write, and the victim and the link stay as they are. Only root can chown a link to another user, so the test skips otherwise.

The recovery path seems to need private files, with ReadPrivateFile and WritePrivateFile. Reading refuses a link ("40 Too many levels of symbolic links") and, under root, a file of another user ("0 the file belongs to another user"). Writing replaces a link itself and leaves its target alone. It gives mode 0600 whatever the umask; the test sets 022 to show this. Writing to a folder gives "21 Is a directory". The Win32 side gets the same pair, refusing reparse points.

RemoveLeftovers must be strict about what it deletes. From the names the test uses, a leftover is a regular file named ".papirel-" followed by six characters. It must be old, not locked by flock from a save still writing, not a link and owned by the user. So a 3600-second-old ".papirel-a1B2c3" goes. A fresh one stays, and so do a held one, one with a seven-character suffix, a one-character one, one without the leading dot and a link of the right name. Under root, an old file owned by nobody also stays. I age the files with lutimes so that the link's own time changes and not its target's.

The test file needs sys/xattr.h, sys/file.h, sys/time.h, ctime and tuple, plus the support header that gives kNobody. Other tests, such as the startup test that places unsaved text under ~/.local/state, depend on these pieces and move with them.